The commission command lets `--log` name any file, including the project file itself. The appends would then corrupt the project. The command should refuse that choice as a usage error before any controller is touched. Separately, the closing summary prints the log path as given by the user. That path can hold control or other unprintable characters, and it should be echoed in a neutralised form.

Right now runCommission takes `--log`, or falls back to Default_Commissioning_Log for the project, and makes it absolute with QFileInfo. It then goes straight on to check whether the log can be written. Nothing compares that path with base.project. A user who passes the project path as `--log` would have every attempt appended to the project document. I add a clash check right after the log path is resolved and before the writability check, so it stops the run before any controller is touched. I use the shared CliOutputFiles::clash helper, labelling "--log" against "the project", instead of a one-off string compare here. That keeps the message wording and the path-equivalence rules (case, symlinks) the same as other commands. It probably does more than a plain QString comparison, which would miss differently spelled paths to the same file; that still needs a look. A clash returns cl.usageError, because this is a bad argument, not a runtime failure.

In summarise, the log path is user-supplied and goes straight into the terminal output. I wrap it in Untrusted_Text with a 1 << 20 limit. That is generous enough that a real path should never be cut off, and the upload command wraps its positional argument in Untrusted_Text too, but with a std::numeric_limits<int>::max() limit. Tests should cover three cases. `--log` pointing at the project file gives a usage error and writes nothing. The default log still runs. A log path containing a control character is printed escaped in the summary line.